With anti-aliasing on, bold samples in the font list do not match the same samples drawn without anti-aliasing. For a face that has no bold of its own, the plain sample at small sizes shows a bold the font engine makes up, heavier and slightly wider per letter. The anti-aliased sample can lose that weight and width, so the two modes look like different fonts. Anti-aliased bold should be about as heavy and as wide as plain bold at every size. Faces with a real bold, and monospaced faces, must look the same in both modes.

The plain bold sample goes through the font engine at the sample size. For a face without a bold, the engine makes up a bold below 64 pixels, which is 48 points at 96 dots per inch, and each letter gets a fraction of a pixel wider. It leaves faces with their own bold, and monospaced faces, alone. The anti-aliased path probably draws the text at four times the sample size and scales it down. At 16 points that larger size is well over 64 pixels, so the engine makes up no bold, and the smoothed bold comes out close to regular and narrower. That is my reading of the cause, and I still need to confirm it in the drawing code.

I could raise the large size or drop the four-times drawing, but the threshold belongs to the engine, and drawing smoothed text straight at the sample size would give up what the scaling is for. A better route is to decide about the made-up bold from the sample size, not the size actually drawn: if the engine would make one up at the sample size, the anti-aliased path applies an equivalent weight and widening itself. Faces with a bold of their own and monospaced faces must skip this, just as the engine skips them.

There are two edge cases. At 48 points the sample is exactly 64 pixels, which is not under the limit, so neither mode should make up a bold there, and the two must still agree. Also, advances rounded to whole pixels at the sample size add up differently from those rounded at four times the size, so the right edge of the ink can drift by a pixel or two per ten letters. The width check needs some slack for that.

The test loads three rows: a face with no bold (DejaVuMathTeXGyre), a face that has its own bold, and a monospaced face. It uses HAMBURGEFONSTIV at 16 and 48 points. For each row it compares the ratio of bold to regular dark pixels between the two modes, within 0.15. It compares the rightmost dark column within 2 plus a fiftieth of its position. It also requires the plain ratio for the first row at 16 points to exceed 1.3, to prove that a bold is really being made up there. A regular sample with no ink gives a ratio of zero, not a division by zero.